In the loan calculator, typing a thousands separator the Spanish way, such as "100.000", is read as a decimal, so the loan is calculated for a hundred euros. A point that groups thousands should be dropped. A point typed as a decimal mark, as in "5.5" or "0.125", should still become the comma.

Right now BotonCalcularClick runs Sustituir over the capital, interest and months edits and turns every "." into ",". LeerFlotante then reads "100.000" as 100,000, which is a hundred. A Spanish user who types a grouping point gets a wrong quota and no error. The fix is a helper next to LeerFlotante that takes each point in context. A point followed by exactly three digits, still in the integer part, whose first integer digit is not zero, is dropped as a thousands separator. Any other point becomes the comma. That way "1.000.000" and "250.000,00" work, while "10000.00", "0.125" and ".5" stay decimal.

I won't strip all points, because numeric pads type "." as the decimal mark. A point that follows a comma turns into a second comma, so "1.000,5.5" should still get MsgErrorFormatoNumeros. The tests should pin each of these cases to the edit's displayed text and the computed quota, plus that error.